8-bit colour TIFFs currently always go through the general imaging library, even though the program's own TIFF reader already handles 16 and 32-bit files. The own reader should take 8-bit RGB files and give exactly what the general library would show. Files with rows not top-first, or opened into a non-RGB colour space, should still go to the general library. Tests need a way to write 8-bit TIFFs with a chosen orientation so both paths can be checked.

The own reader is being made to accept 8-bit RGB files, but only when the Orientation tag is top-left, which is also the default. Anything else must fall through to the general library. Testing that split needs files whose orientation differs. The test helper WriteTestTiff in this header currently sets photometric, compression and rows per strip, but never an orientation. So every file it writes has the default orientation, and the decline path can't be exercised. I'm adding an orientation parameter after compression that defaults to 0. Zero means "leave the tag out", so existing callers write the same files as before.

The tests then use it in three ways. ORIENTATION_BOTLEFT (4) must reach Qt or the imaging stub. An explicit 1 (top-left) must still be taken by the own reader. Untagged files must behave like top-left. Where Qt is the reader, the tests compare planes and painted bitmap bytes against Qt's reading of a copy under another extension. That should pin down that the own reader's output matches Qt's.